Changing a vector view's border or inner-shadow settings currently rebuilds the whole shape style, even though those layers only sit on top of the shape. Such changes should re-layout without restyling the shape. This avoids needless work and keeps the shape's styling from being disturbed.

Right now observedValueChanged ignores its key path. Every observed change that gets past the m_quiet guard while layout is not held calls setShapeProperties and then layout. If layout is being held, it sets m_shapePropertiesWaiting to true so the style gets rebuilt later. But the border and inner-shadow layers are overlays, and the element sizes the shape for its border itself. So key paths starting with "border." or "innerShadow" have no reason to restyle the shape. They only need layout. I'll derive a flag from the key path and call setShapeProperties only when that flag is set.

The deferred case needs care. A border change arriving while layout waits must not clear a restyle that an earlier change already requested. So the waiting flag should be OR-ed with the new flag rather than overwritten. I'm matching the "border." prefix with its dot so that unrelated keys that merely begin with "border" still restyle. A test should check three things. A border.* or innerShadow* change triggers layout but not setShapeProperties. A fill change still restyles. And while layout waits, a pending restyle survives a later border change.